Rebuilding the index for a large playlist is slower than it needs to be because of how each movie, series and channel record is turned into compact JSON. Every record currently starts from a fresh writer, builds its working buffers from nothing, and formats integers through a temporary byte array. With many records this repeated allocation adds up. Producing the compact JSON for many records should reuse that work and cut per-record overhead. The output bytes must not change.

Today Movie, Series and Channel each build a local JsonBytesWriter in toCompactJson, write their fields, and call take(). take() then clears m_entries and m_values, but the writer goes away anyway, so each record allocates its entry list and value buffer again. Integers also go through QByteArray::number, which makes a throwaway QByteArray for every number. I want a static JsonBytesWriter::write that takes a callable filling in the fields and runs it on a thread_local writer. That way each pool thread keeps its buffers from one record to the next. I'll document that take() leaves the writer empty with its buffers kept, and write m_values.resize(0) rather than clear(), because clear() may free the buffer. Integers will be formatted with std::to_chars into a 24-char stack buffer, which is enough for any qint64.

Reentrancy needs care. If writeFields itself calls write, for example for a nested record, the thread_local writer is already busy, so a busy flag makes that call fall back to a fresh local writer. If writeFields throws, a scope guard resets the reused writer and clears busy, so the next object does not start with half an object left in it. I'll fold the clearing inside take() into the same reset. A test should check that compact JSON is byte-identical to before, including negative and extreme integers, that a nested write gives correct output, and that a write after a thrown one starts clean.